Reading a string setting costs more than it should. Every lookup, including the one made for each printer during a printer search, builds extra temporary strings before it returns the value. The result must stay exactly the same in every case: padding, growth of the value, failed reads and the cut at the first NUL. Only the extra copying should go.

In the string branch, `GetSettingString` now allocates a buffer of `size` spaces. It reads the value into a second string, `data`, and copies a substring of `data` over the start of the buffer. If `data` is longer than the buffer, it replaces the buffer with `data`. At the end it takes yet another copy through `substr` to cut at the first NUL. That is several allocations per call, and this is a hot path: the printer search calls it once per printer, and the surrounding work also aims to stop repeated folding and building.

I plan to read straight into `buffer`. The old logic gives three cases, and I keep each one. On a failed read whose data is no longer than `size`, I clear the buffer, because the old code ignored `data` in that case. Anything shorter than `size` gets padded with spaces up to `size`. Longer data is kept whole, even when the read failed. I then truncate at the NUL in place and move the buffer into `result`. The trace line still prints the padded buffer before the truncation.

Tests should pin down four cases. Short data without a NUL keeps its trailing spaces. Data with a NUL is cut there. A failed read yields `size` spaces cut at any NUL. A value that grew past `size` is returned whole.